When `tvreg handoff --wait` gives up because its request was not taken in time, the writer cannot tell why. The viewer might be running but busy with a backlog, or no viewer might be running at all, perhaps because one crashed without cleaning up. The failure message should say which. When a viewer is running, it should report how many requests that viewer has queued. When none is running, it should ask whether the viewer is running. A viewer or writer that has died must not be counted. The writer and the viewer must also agree on when a request is "waiting".

Today the store only tells a writer whether a request is pending: `CommandProcessed` is present and reads as 0. Nothing records which viewers are listening or how many writers are lined up behind a pending request. So when the deadline passes, tvreg has no way to tell "busy viewer" from "no viewer". There is also a quieter mismatch. tvreg's own `DwordValue` returns 0 for a value longer than four bytes, so its `Pending` treats such a value as a waiting request. The viewer tick's first look, which reads through ReadDword, treats the same value as no number and so no request. `MarkRequestTaken` here uses its own `DwordOf` test.

I want one predicate, `HandOffRequestWaiting`, that both sides call. It requires the value to be present, at most four bytes, and zero, matching the tick. `MarkRequestTaken` and tvreg's `Pending` then both defer to it, and tvreg's `DwordValue` can go.

For the listeners and the queue, I'll keep two newline-separated lists of process tags in the hand-off key: `ViewerProcesses` and `QueuedRequests`. Each tag is built with `ProcessTag(getpid())` and checked with `ProcessTagAlive`. A plain counter is the obvious alternative, but it would drift forever once a process is killed between increment and decrement. Tags that are checked for liveness on every read heal themselves, and the test kills a viewer with SIGKILL precisely to exercise that.

`HandOffTagList` rebuilds a list. It keeps only live, non-empty lines, drops any existing copy of the tag, and appends the tag when adding. It reuses the stored value's name when one exists, so it doesn't create a differently spelled duplicate.

Counting gives `HandOffViewerAlive` as "any live viewer line". `HandOffRequestsQueued` is the live queued lines plus one if a request waits in the block. These live in this shared hand-off file because both the viewer and tvreg must read the block the same way.

Other pieces have to follow. `RegisterHandOffViewer(on)` adds or removes this process inside an `UpdateValues` transaction and returns false if the store can't be written right now. The viewer probably needs to call it at startup and shutdown and retry on failure; I'll still need to check where. On the tvreg side, a `--wait` writer names itself in `QueuedRequests` while it queues behind someone else and takes itself out once it writes. To avoid needless writes, it only writes the list when the data would change. On giving up, it uses the counts to print either the queue length or the "is it running?" question, and the usage text says so.

The test should pin down each case. With no viewer, the output mentions "is it running?". With a registered, idle viewer, it says "the viewer has 1 requests queued". With a request already waiting, it says "2 requests queued" and that the request was not written, and afterwards the queue count is back to 1 because the writer left. After the viewer is killed without unregistering, the output again asks whether it runs.